The Database Power Search Tool has no way to enter the instrument's limits, so a search cannot be held to what the telescope can actually show. It needs a "Search Limits" dialog, opened from a button on the tool, where the user sets a limiting magnitude and a resolving power. Leaving a field blank means no limit, and the values are kept while the tool stays open. The progress bar also misbehaves. When the dialog handles updates more slowly than the search produces them, it keeps working through a queue of stale updates after the search has already finished.

Today the search worker posts MsgSearchProgress with the running match count in wParam every time the engine reports progress. The dialog answers each one by nudging the bar with PBM_DELTAPOS by 5 and rewriting the status text. Nothing limits how many of these messages are queued. If the dialog falls behind, the queue fills, and MsgSearchEnded arrives behind a pile of old counts. The bar and status then keep moving after the search is over. The bar is also never reset between kinds, because it only ever receives deltas.

I want progress to be state, not a stream of messages. SearchToolState gets three atomics: progressSteps, progressFound and progressQueued. The worker writes steps and found, then exchanges progressQueued to 1, and posts only if it was 0. The dialog clears the flag first and then reads the fields. A report made while it is reading is posted again, so the last value is never lost. This leaves at most one message in flight, and the wParam on MsgSearchProgress stops carrying meaning. The header comment should say so. The bar moves to an absolute PBM_SETPOS of kProgressStep times progressSteps. Each kind starts with a report of 0 steps, so the bar restarts per kind. The status text is written only when steps are above 0, so the zero report just clears the bar. I considered coalescing with PeekMessage on the dialog side. The flag is simpler and keeps the worker from flooding the queue in the first place.

For the limits, SearchToolState gains limitingMagnitude and resolvingPower. SetDefaults puts them at kSearchNoLimitingMagnitude (99.9) and 0, the values meaning "no limit". They live in the state, so they last while the tool is open and are not saved. The new kSearchLimits button calls ShowSearchLimitsDialog. That dialog is modal and returns IDOK when it stored the values and IDCANCEL otherwise. Its two edit controls get their own enum, with ids 3363 for magnitude and 3360 for resolving power. The dialog still has to map a blank field to the no-limit value and show the no-limit values as blank. How the worker applies these limits to matches still needs a look in the engine call.

While I am in the WM_HELP handler, it should handle F1 properly. F1 on the result list shows its own pop-up context. A control found in kToolHelpTable gets HELP_WM_HELP with that table. Anything else, menus included, shows the contents. Calls go through shellSeams.winHelp so that tests can record them.

The tests should check that the Limits button opens a dialog captioned "Search Limits" with both fields blank. They should check that submitted values are kept when the dialog is opened again, that Cancel leaves them alone, and that F1 on the results list, on a table control and elsewhere makes the expected winHelp calls. Since every search test now needs the reference data and a settings store, that setup can move into SetUp.